The same exception-to-status boundary handling is copied by hand across many interface entry points, and two files already keep private template copies of it. These copies can drift apart, so a failure could surface as different statuses in different places. One shared implementation is wanted, so every boundary maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL in the same way.

Today CreateDataServerObject wraps its body in a try that catches std::bad_alloc and returns E_OUTOFMEMORY, and catches everything else and returns E_FAIL. The class factory's CreateInstance, the registrar entry points and the RegistryTransaction methods repeat that same block. The correlation code has its own GuardedCall template and the variable bank has its own Guard template, both doing the same thing. I'll put one noexcept GuardedCall template in a platform header and have every site pass its body as a lambda returning HRESULT. The two private templates become using-declarations, so their call sites stay short.

In CreateDataServerObject, the pointer and fileName checks stay outside the lambda, as they are now. Early returns inside the lambda still return from the function because the lambda's result is returned directly. I give the lambdas an explicit -> HRESULT, because bodies that mix E_FAIL with hr might otherwise deduce inconsistently. The <new> include here was only needed for std::bad_alloc, so it can go. Tests should check that a throwing bad_alloc body yields E_OUTOFMEMORY, any other throw yields E_FAIL, and normal results pass through unchanged.